When the relay settings window is opened and its settings file cannot be read, the program offers the defaults. If the user agrees but the file also cannot be created, for example because a folder sits where the file belongs, the "Cannot Create" error appears and the window does not open on the defaults the user just accepted. The window should open on the defaults anyway, with the error naming the file. A write to the unit must still not send defaults the PC has not stored.

Today `TRelaySettingsForm::LoadSettings`, after the user accepts the defaults, fills the grid through `showTexts(relayGridDefaults())` and returns whatever `SaveSettings()` returns. When the file cannot be created, `SaveSettings` reports "Cannot Create" with the file's path and fails. So `LoadSettings` returns false, and the caller probably treats that like a refusal of the defaults and closes the window. The user answered yes, saw an error, and lost the window. The error already tells the user what went wrong, so also closing the window punishes the user twice.

My fix is to keep calling `SaveSettings()` but have `LoadSettings` return true regardless of its result. An alternative would be to leave the window closed and only reword the error, but the defaults are already in the grid and the user asked for them. What matters is that they cannot reach the unit without a file behind them. The write path saves before sending, so a failed save during a write should stop the send. I still need to confirm that in the write handler rather than assume it. I will leave a comment in `LoadSettings` explaining why the save result is ignored, so nobody later "fixes" it back.

The test creates a folder at the relay file's path under `kStoreFolder`, so the file can be neither read nor replaced. It answers yes and triggers `MMRelaySettings`. It then pins down:
- the dialogue is the defaults question followed by the "Cannot Create" path, and the last box is a platform error;
- the window is visible, with `kPins` in column 1 and `kFree` in every row of column 2;
- reception is still running.

Then it clicks `BtnWrite`, answers yes, and expects the write question, the same "Cannot Create" error and nothing read from the unit. The same guarantee is worth checking for the sensor and channel constants writes. A data-driven test that covers both pages there fits well.